Recordings brought in for the module usually carry stretches of silence before and after the actual sound. Today that silence is converted and stored like everything else, which wastes the module's limited memory. Worse, a sound that would fit once its silence is gone is refused as too long. Converting should be able to drop the quiet lead-in and tail while keeping a short margin, so the sound does not start or end on an audible cut. I also want to be able to see the decoded sound while I choose whether to trim and normalise, rather than committing blindly.

At present `ConvertSound` decodes the source and asks `Fits` with the length the header promises before anything is decoded. It asks again whenever the output grows past that length. Without normalising, each resampled piece is scaled, dithered and clamped to 1..254 as it arrives, so only the bytes are held. With normalising, it keeps the floats, because it needs the peak first. The reserve is capped at a literal 16·1024·1024.

Trimming breaks the streaming path. I cannot know where the last loud sample is until the whole sound is decoded. If I measure the untrimmed length against the caller's limit, I reject exactly the sounds trimming is meant to rescue. So when `Trim` is set, `Fits` should only bound the decode by a new `MaxDecodedLength`, the same 16M samples the reserve already uses, named now. The caller's `Fits` is then asked once, with the trimmed length. When `Trim` is unset, behaviour should stay as it is.

I am splitting decoding from shaping rather than adding another branch inside the loop. A `Decode` that optionally fills a float vector serves both paths. `ShapeSound` then takes mono floats through trim, normalise and quantise. For that, the `quantise` lambda becomes a free `Quantise` taking the `Dither`. Exposing `DecodeFile`, which returns the floats with empty `Bytes`, lets a dialog re-shape with different settings without decoding the file again. `Normalize` stays in `ConvertOptions`, and `Shaping` carries its own copy for that caller.

For the trim rule, I am measuring silence relative to the loudest sample, with a threshold in dB (default 40, bounds 6..90) rather than an absolute level, so quiet recordings are not swallowed whole. `KeepMs` of margin (default 10) is kept on each side and has to be clamped at the buffer ends. An all-zero sound has nothing louder than silence, so it is left whole rather than trimmed to nothing. An empty sound also needs to come out empty, not crash. Normalising should use the peak of what is kept, not of the whole.

Tests should check the following. `SilenceTrim` on a tone padded with zeros yields the tone plus exactly the margin converted at the given rate, clamped at both edges. All-zero input returns the full range. A trimmed convert calls `Fits` with the trimmed length even when the raw length would fail. A decode past `MaxDecodedLength` fails as `TooLong`. `DecodeFile` without trimming asks `Fits` as before. Output bytes stay within 1..254.